The test file for page generation no longer matches what the project's formatter produces, so a format check over the sources flags it. The gtest include sits in its own block after the system headers. The `OutputPathFor` case table packs two entries per line. The long ternary in the write-failure test wraps differently from the formatter's output. I want the file to come out unchanged when the formatter is run over it, with no change to what any test checks. Then formatting noise stops showing up next to real edits, and the check can be trusted to pass.

The file opens with the header under test. Next come `signal.h` and `sys/resource.h`, then a blank line, then `gtest/gtest.h` in a block of its own. The formatter sorts angle-bracket includes as one group, so the blank line goes and gtest sorts ahead of the two system headers. The quoted project headers, `page_test_util.h` and `temp_dir.h`, stay in their own block after them.

The `ForcesTheFiltersExtension` table packs two `{chosen, filter, path}` entries per line, with padding to line up columns. The formatter wants one entry per line, probably because of the trailing comma in the braced list. I'll keep every entry exactly as it is, including the byte-escaped `\xE8\xA1\xA8` names, and only change the line breaks. That way the loop that compares `OutputPathFor(c.chosen, c.filter)` against `c.path` still covers the same cases. In `AWriteFailureIsReportedAndKeepsTheOldPage`, the lambda returns a ternary on `result.outcome == GenerateOutcome::kWriteError && reported && !result.reason.empty()`. Today `? 0` and `: 1` sit on their own lines. The formatter keeps `? 0` on the condition line and lines `: 1` up beneath it. The expression stays the same, so the lambda still returns 0 only when all three conditions hold.

The same formatter pass reaches the generate source, where the one-line `case` labels in `MessageText` and `GeneratePage` are split so each `return` or `break` gets its own line. I'm not hand-tuning any of this. I run the project's formatter and accept its output, because hand edits would drift again the next time it runs. No test needs changing for this file. The check is that the suite still builds and passes, and that running the formatter again changes nothing.